When several recordings are open side by side, there is no way to play them in lockstep or to move all windows to the same moment. The only multi-window control is "play all", which starts every window but does not keep them aligned. The player also has no timeline showing where the recordings sit in real recording time. Users reviewing footage from several cameras need an on/off synchronised-playback toggle in the main window and in the full-screen control bar, plus a visible timeline they can click to seek.

The right column of the main window currently stacks the video page, a time row and a button row. The button row adds stop, frame-forward, slow, fast, m_pBtnSync (which means "play all"), back, frame-back, mark-in and mark-out from a single initializer list. After those come a spacer, a status label, some other controls, and two stretches, one at index 2 and one at index 15. Nothing in the window can hold a synchronised on/off state, and there is no widget for a timeline.

My plan is to put a Widget_Timeline directly under stackedWidget and above the time row, and to add a checkable fixed-size button, m_pBtnSyncPlay. I will append it to the existing button loop rather than create a separate row, so the controls stay together. I am keeping it separate from m_pBtnSync because that button already means "play all", and reusing it would change what it does. Adding one item before the second stretch shifts that stretch's index from 15 to 16. If I leave it at 15, the stretch lands on the wrong widget and the row lays out wrongly. The stretch at index 2 sits before the new button, so it stays as it is.

Other code has to change too. The form header needs the new members. Styling and tooltip text need entries. The control bar needs its own toggle, forwarded to this button. The window wiring has to choose between a synced seek across all windows and per-window seeks from each file's start, and it must show or hide the timeline together with sync. A test should confirm the button is checkable and ends up in the row before the stretch, that the stretch moves to the widget after the new button, and that the timeline sits between the stacked widget and the time row.